With an extra quotient system switched on, the quotient column on a team page's roster can disagree with the figure the same player has on the singles quotient ranking. This is most visible when the league's quotient base is not zero, since that base is added to the shown value. Both pages should show the same text for a player. Otherwise readers of the site see two different quotients for one person and cannot tell which is right.

The roster rows on the team pages print a quotient for each player in their last cell. The quotient ranking, EinzelQuot.htm, prints one in its sixth column. The league settings ExtraQuotient and QuotientBasis both feed the ranking's value, and the base is added to what is shown. The team page probably computes or formats its quotient on its own path. That path may leave out the base, round differently, or use a different quotient setting. The fix I want is for the team page to produce its number the way the ranking does, and to keep no second formula that can drift again. How the ranking does it today still needs a look.

The test builds the demo league with ExtraQuotient 2 and QuotientBasis 10. It chooses two pages to build, generates the teams and the singles pages, and then reads both sets of HTML. From the ranking it takes every six-cell row whose second cell links under Spieler/ and maps that player page to the quotient cell. From every named team's roster it collects the last cell per linked player. Team pages sit one directory down, so the first three characters of each link are cut off to match the ranking's paths. A player listed in two rosters can have two team quotients, so those players are skipped and only players with exactly one roster entry are compared. The test demands exact string equality and more than five comparisons, so it cannot pass by matching almost nothing.